Rename the in-process test fixture for the tunnel and site code from "tunnel_bench" to "site_bed". It should match the "_bed" naming the other fixtures already use, such as fw_bed and the daemon fixture. Every test that derives from it, including the DTLS tests, must keep building and behave the same.

The DTLS test fixture `Dtls` derives from `test::tunnel_bench`, includes "tunnel_bench.h", and calls `test::tunnel_bench::SetUp()` before it sets `real_start`, adds site "s1" and a DTLS gateway on the peer's port. The fixture is being renamed `test::site_bed`, and its header becomes "site_bed.h". The firewall daemon tests are also moving onto a shared `daemon_bed`, so "bed" is becoming the single name for fixtures.

This is a pure rename with no change in behaviour. In this file I swap the include, the base class and the qualified `SetUp` call. There is no alias for the old name, so every user has to switch in the same change: the tunnel, state, election and connect tests, and the fixture's own source, where `BENCH_EPOCH` and `bench_seams` become `BED_EPOCH` and `bed_seams`. No new test is needed. If the existing DTLS, tunnel, state, election and connect suites still build and pass, the rename is complete and nothing still points at the old header.